When the host's shutdown script cannot be run, the code asks the driver to drop the pending shutdown commands. One that is already on the line, awaiting the UPS's answer, cannot be taken back. Today, if the UPS stays silent and the link is lost, that command is handed to the next link and sent again, even if a different protocol answers on the port. The wanted behaviour is that it never goes out a second time and that a log record says it was not sent again.

Today COM_DropCommands removes the commands the driver still holds that match the mask and logs one level-2 record naming them. It leaves alone any command that is out, because the UPS may still answer it on this link. LinkEnded then resets every kept command to Waiting, with no frames and no onLine, so the next link sends it again. That is how a delayed shutdown the host already gave up on can reach a freshly linked UPS, possibly one speaking another protocol. I don't want to pull the out command from the table at drop time, because the answer on the current link still has to be matched to it. Instead I mark it: a droppedWhy buffer on KeptCommand keeps the reason given at drop time, filled only once. When LinkEnded finds a marked entry, it drops it instead of resetting it. It then logs with the same reason and a trailing " again", so DroppedNames::Log gets a flag for that suffix. Because dropping shifts the table, the loop only advances when nothing was dropped.

The test starts linked and makes the UPS silent. It sends UPS_CMD_SDA for 60 s and waits until "~00S" is on the line. It checks that DropCommands returns 0, since nothing held was removed, and then waits for the link to drop. Nothing should be pending, and exactly one record should be logged: "The host script could not be run: the delayed shutdown (60 s) not sent to the UPS again". It then relinks with the same tilde protocol and, separately, with the caret one. In both cases no shutdown frame may appear afterwards.